When a host thread is already attached to one machine but holds another machine's env as current, debugger client calls to the first machine (attach, request, detach) do not reuse that attachment. They set up a second one and detach it at the call's end, so the thread loses its original attachment. Each call should run on the thread's existing env for that machine and leave it untouched.

The VM can attach and detach the calling thread (AttachThread, DetachThread) and count attached threads. What it cannot do is say which env the calling host thread is already attached by, apart from whatever env the host holds current. The debugger's call entry probably judges "already attached" from the host's current env. When that env belongs to another machine, the entry attaches afresh, and the trailing detach then tears down the thread's real attachment. The host's current env is the wrong source, because the host may hold any machine's env. So I ask the machine's own thread table. Under LockThreads I call FindCurrentThread, treating index 0 as not attached, then take the env from that VMThread, returning NULL when there is no thread or env.

The header needs the declaration, and the debugger's call entry needs to use this new query and attach only when it returns NULL. I still need to look at that entry code. The test should hold the first machine's env current while attaching, requesting on and detaching from the second machine. After each step it should check that the host's current env is unchanged, twoEnv->thread is the same VMThread whose GetEnv is twoEnv, GetThreadsAttached stays 1, and the debug byte is intact. At the end, FindClass through twoEnv should still work and DestroyJavaVM should return 0.